The two generators that build chained streams of tiny dynamic-Huffman blocks each spell out the same block header by hand: the header bits, the eighteen code-length code lengths, the zero runs and the one-bit code lengths. The mixed-chain version differs only in whether the second literal/length code is end of block or a length-3 match. Keeping two copies of this bit-level encoding in sync is error-prone, and a fix to one is easily missed in the other. I want one shared encoding of that header, with both generators producing exactly the bytes they produce today.

Right now `dynamicChainPeriod(bool withLiteral)` repeats one non-final dynamic block until the bit count is a multiple of 8. Each block header declares 257 literal/length codes and 2 distance codes, and sends 18 code-length code lengths in the order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1. Code 18 is then a one-bit code 0, length 0 is 10 and length 1 is 11. The literal/length lengths are a run of 65 zeros, a 1 for 'A', runs of 138 and 52 zeros, and a 1 for end of block. `dynamicMixedChainPeriod` has its own copy of nearly the same logic inside a loop over `match` in {false, true}. In the match case it declares 258 codes, emits zero runs of 138 and 118, and then gives end of block and length 3 one bit each. The two distance codes are one bit each in both functions.

This is plain duplication. The mixed version even has a comment pointing back at `dynamicChainPeriod`, and it keeps its own `zeros` lambda. The only real difference is which pair of symbols gets the two one-bit codes. So I'll pull the header into a helper in an anonymous namespace, `putSmallestDynamicHeader(BitPacker&, bool matchCode)`. It writes everything from the not-final bit through the two distance code lengths. The helper's comment will state what codes 0 and 1 mean in each mode, because the callers' body bits only make sense against that.

I could instead make the header the whole block, with the body bits chosen by parameters. That would hide the body, though, and the body is the interesting part of each generator: with or without a literal, and the match followed by its distance. Leaving the bodies in the callers keeps them easy to read. I also thought about keeping the `for (match : {false, true})` loop in the mixed generator. Writing the literal block and the match block out in sequence is clearer, now that each is only a header call plus two or three body bits.

The output has to stay byte-identical, since these streams are presumably fixtures whose exact size and period matter. I checked the body bits. Before, the literal block emitted `putCode(0,1)` for 'A' and then `putCode(1,1)` for end of block. The match block emitted `putCode(1,1)` for the length-3 code, `putCode(0,1)` for distance code 0, one byte back, and `putCode(0,1)` for end of block. The new mixed generator emits the same sequence in the same order. The do-while still wraps the whole literal-plus-match pair, so the period still ends on a byte boundary after a complete pair, as before. `dynamicChainPeriod` keeps its optional literal and its trailing end-of-block bit.

For placement, the helper has to come before both users. I'll put it right after `fixedChainPeriod`, and move `dynamicMixedChainPeriod` after `dynamicChainPeriod`. Probably these functions are declared in a header, so moving the definition changes nothing for callers. Still, I should check that nothing else in the file relies on the old definition order. The anonymous namespace keeps the helper out of any shared interface. Nothing outside the file should need to change.

For tests, the strongest check is that both generators return the same bytes as before the refactor. Comparing against captured output, or at least checking lengths and re-decoding, would pin down any slip in bit order. The existing tests that inflate these chains should still pass unchanged. One case deserves a direct check: mixed chains should still decode to alternating 'A' and three-byte copies of the previous byte, which confirms the match mode of the helper assigns end of block and length 3 correctly.